In the WAV rendering routine, the local value that holds the longest the file may run is called `lastFrame`. It sits right beside `events.LastFrame()`, which is a different thing: the frame of the final event. The near-identical names make the size check, the progress fraction and the render loops easy to misread. Rename it so the difference is obvious, with no change in behaviour.

Right now `RenderWave` computes `lastFrame` as `events.LastFrame()` plus `LongestRingOut`. The comment above it says this is the most the file can last, and that the ring-out usually ends sooner. So the value is an upper bound on the output length. It is not the last frame of anything. The same name is used in several places: the check against `longest` that throws "The song is too long for a WAV file", the denominator of the progress fraction, the clamp in `renderTo(std::min(event.Frame, ...))`, and the bound on the ring-out loop, which also stops once `fluid_synth_get_active_voice_count` reaches zero. With `events.LastFrame()` one line away, a reader can easily think the progress fraction or the clamps refer to the final event. That misreading would make the ring-out handling look wrong.

I'll rename the local to `fileEnd`, which matches the comment's idea of where the file can end, and update every use inside the function. I'll keep the meaning the same rather than splitting it into two values, because the value really is used in one sense throughout. The variable is local, so nothing outside the function should need to change, though I still need to confirm no other use of the old name is left in this function. Behaviour stays exactly the same, so existing render and progress tests should pass as they are. No new test is needed beyond checking that the build is clean.